Every test fixture that needs a Pinvarro add-in builds it the same long way: it asks the server for a class factory, then asks that factory for an IDTExtensibility2 instance. This sequence is copied across many test files and one benchmark, so each change to add-in creation has to be repeated everywhere. The test code should be able to create the add-in in a single checked step.

In ModuleDialogs::SetUp, and in the VersionDetection, PinvarroAddIn, NoteCommandTest, Session, StartUp and benchmark code, the add-in is built the same way. The code calls PinvarroServer().GetClassObject with CLASS_OLPinvarro and IID_IClassFactory into a local ComPtr<IClassFactory>, then calls CreateInstance for __uuidof(IDTExtensibility2) into the add-in pointer, and asserts S_OK on each call, or in the benchmark tests each with FAILED. I plan a shared helper in a tests/addin header that takes the ComPtr<IDTExtensibility2> by reference and returns an HRESULT. Returning an HRESULT lets the gtest fixtures wrap it in ASSERT_EQ and lets the benchmark main chain it with FAILED.

If the factory lookup fails, the helper has to return that failure and must not call through a null factory. The benchmark's short-circuit `||` test relies on this. The local factory variables and the two-step calls need to be removed from every call site, and each file needs the new include. Any test that uses the helper should check that a connected add-in still comes out of it.